Writing an export file or a backup happens in one large transaction. The connection keeps all of its pages in memory until the commit, so a big export or backup can run out of memory. These writes go into a file that is kept whole or thrown away, so they should be allowed to spill pages before the commit. Once such a write is done, the connection must go back to keeping its pages until the commit. That way, a savepoint rolled back in a later transaction still undoes only its own part and does not mark the whole transaction as lost.

Today Database::allowCacheSpill can only switch spilling on, with PRAGMA cache_spill = ON, and sets m_spills to true. It is meant for the start-up upgrade. Once a connection spills, taking back part of a transaction (a failed statement or a rolled-back savepoint) makes the whole transaction lost. For the system connection, which keeps working after an export or backup, that would be wrong if left on for good. So I am giving allowCacheSpill a bool, defaulting to true, that sets the pragma ON or OFF and stores it in m_spills. On top of it I am adding an RAII scope that turns spilling on when it is built and off when it is destroyed. writeExchangeFile and toDatabase take that scope just before their Transaction, outside any transaction, which is what the assert on m_depth wants. copyDatabase writes into its own Database object, so it can call allowCacheSpill directly. If switching spilling off fails in the destructor, I catch DbError and leave the connection counted as spilling, so a partial rollback is still never kept.

The test should check three things. PRAGMA cache_spill reads 0 on a fresh connection, non-zero inside the scope, and 0 again after the scope ends. After that, in an outer transaction, an inner Transaction that is not committed rolls back only its own row: transactionLost() stays false, and after the commit a separate connection counts exactly one row.